The "journal sync" command sends only the records the local journal has flagged as "not yet sent." That flag is one bit per record. When the central server changes, its database is recreated, or it is reached at a different address, the records that were already sent never go out again. The sync also gives no clear account of records the server refuses.

I want sync to send each central journal whatever that journal lacks. It should name each refused record with the reason, and it should have an option to resend everything. I also want a way to check the central journal before relying on it: that the server is reachable, its tables and role rights are in place, and how many records are waiting to be sent.

Today the sync entry in the journal command table calls runJournalSync(a.folder) with no options. The store behind it picks records with "sent = 0" and flips that one column in markSent. The flag cannot tell which central journal took a record, so a fresh or moved server silently misses history.

Elsewhere the store is gaining per-journal tracking. A central journal is identified by the journal_id its database holds plus the address it was reached at, and the store has idsToSend and markSent keyed by both. I considered resetting the sent flag by hand, but that puts the burden on the operator. Keying by journal makes a new database or a new address get every record on its own.

In this file I add an "all" option to sync. When it is set, runJournalSync receives SendScope::All, otherwise SendScope::Checked. The option text should say the server keeps each record only once, so resending is harmless. I add a separate "check-central" command that calls runCheckCentral(folder). The usage summary lists the new command, and the sync description now promises that every refused record is named with its reason. runJournalSync's signature and runCheckCentral, including SendScope, have to exist in the sync code.

Tests should pin down three things:
- "journal sync --all" passes the All scope.
- Plain sync passes Checked.
- "check-central" dispatches without needing a write-capable role, since migrateJournal now skips CREATE on an up-to-date journal.